In the newest build, the SQL query tool's open-as actions for Line Graph, Histogram and Symbol Chart do nothing useful. The 2D plot window has no opener registered, so choosing one of these just reports that the view is unavailable. Users should be able to open query results in each of the three 2D plot kinds, the same way they already can with tables, pie charts, heat maps and scatter plots. The opened window should also report its database name back to the query tool.

Right now registerNewestResultViews sets result-view openers for TableResult, PieChartResult, HeatMapResult and ScatterPlotResult. A comment there says the 2D plot window (line graph 0, histogram 1, symbol chart 2) is not part of this build, so LineGraphResult, HistogramResult and SymbolChartResult have no opener at all. The fix is to register one opener for each of those three, build the window through a new Lumivane::createQwtWindow that takes a plot type, and write the window's databaseName back through the out parameter, as openPieChart does.

The three kinds differ only in the plot type integer. The scatter opener passes its flag as an extra std::bind argument, and I could do the same. I would rather make openPlot2d a template on the plot type and use QwtWindow::LineGraph, Histogram and SymbolChart. That keeps the bound signature the same as the table and pie openers and ties each registration to a named constant instead of a bare 0, 1 or 2. The file gets the QwtWindow include, and the stale comment goes. createQwtWindow always returns a new window, but the opener still checks for null before reading databaseName.

Other pieces need to change with this. Lumivane needs the create method and the forward declaration. The window factory should register QwtWindowType, which probably restores as plot type 0 for now. XML state registration has to cover the window too. The open-as test currently expects these three kinds to be unavailable. It should now withhold each view explicitly by clearing its opener, and heat map and scatter plot can join those rows. The state fuzz seed should include a histogram window so its state gets exercised.